With the SSE path enabled, `sumPixel` returns early and leaves the scalar fallback compiled but unreachable. Compilers that check for unreachable code warn about it. I want each build to compile only the path it uses, with no warnings and no change in results.

When the SIMD branch is active, `sumPixel` accumulates each tap with `_mm_mul_ps`/`_mm_add_ps` and stores the result with `_mm_storeu_ps`. It then hits an explicit `return` before `#endif`. The scalar loop over r, g, b, a still follows in the same function body. So in SIMD builds that loop is dead code that still gets parsed and compiled, and it trips unreachable-code diagnostics. It is also easy to misread as a fallthrough. I can't silence the warning locally because that hides real cases elsewhere. Turning the preprocessor split into a proper `#else`/`#endif` makes the two bodies mutually exclusive, which describes the intent directly.

Both branches must still write all four channels of `out`. Both must keep the same tap order, so the results don't change. A test should run `sumPixel`-based filtering with and without the SIMD define and check the outputs match within float tolerance. The build should also come out clean with unreachable-code warnings enabled. Other similar early-return `#endif` patterns probably deserve a look.